The document core, its reactor interface and the child frame all take a concrete CDalvexView pointer for view notifications, even though they only pass the view along. That ties them to one diagram view class. They should accept any diagram view, so other view types can drive activation, scrolling and view notifications.

Right now CDalvexDoc's NotifyViewNotify, NotifyViewMoved and NotifyActivate take a CDalvexView*. They forward it unchanged to every reactor via ForEachReactor. YReactor's OnViewNotify, OnViewMoved and OnActivate have the same signatures. The YReactor header already says the core never looks inside the view, so the concrete type is only coupling. CChildFrame also stores a CDalvexView* through SetView and DalvexView(). Because the pointer is opaque, I can swap it for a YDocView forward declaration and leave the bodies alone. NotifyActivate still reloads chain breaks before notifying, as before. A template or a void* would also work, but a named base type keeps the overrides type-checked.

Every override has to change in step, or `override` won't compile. YDPCtrlReactor::OnActivate is one; any other reactors and callers need a look. CDalvexView probably has to derive from YDocView so existing call sites keep converting. A test should check that activating a view still reaches the reactors with the same pointer, after the chain breaks are reloaded.